Opening a run of several encoded sequences is slow because each file's frames are counted to the end before the next file is even opened, so the counts run one after another. The counting should overlap, with the sequences of a run counting in parallel. Opening should still give the first frame's geometry, format, rate and colours right away. Everything that needs the full count must still see a finished, correct count, and it must still be refused when the stream is empty.

Right now `open_decoded_stream` opens the decoder, whose open counts every frame before returning. It reads format, colours and rate, and then, as its last step, hands the decoder to the decoding-ahead thread through `prepare_decoding_ahead`. So the whole count for one sequence sits inside its open, and opening the next sequence waits for it. The decoder side now splits this up. It decodes the first frame, counts the rest on a thread of its own, and provides `finish_counting` to join that thread. Only the first frame's geometry, format, rate and colours, plus `close_decoded`, are usable before the count is finished.

On this side, opening has to stop short of preparing the decoding-ahead thread, because the decoder still belongs to the counting thread until the join. I want one lazy accessor, `counted`, that calls `finish_counting` and then `prepare_decoding_ahead` the first time something needs them, and uses `ahead` being null as the marker that this has not happened yet. Every function after opening goes through it. That covers the frame count, seeking, reading, the ended check, the facts and the frame types. The alternative would be an explicit "finish" call from whoever opens all the sequences. That would spread ordering rules to the callers, and forgetting one call would be a data race, so I prefer the lazy check. Close needs no join of its own, because `close_decoded` already joins the thread whenever it is still joinable.

Edge cases: `refuse_empty_stream` probably reaches the count through `decoded_frame_count`, so it waits correctly. A source that is closed before ever being counted must not touch `ahead`. A test should open two sequences and check that the counts and frame types match a serial run, and that a mismatched size still reports its lost frames.